The placement tests duplicate the same setup. The conflict-list test and the fits-in test each force three plan versions before any element is made. Each also fetches the same teachers MUE, SCH and MEI, the classes 5a, 5b and 6a, room R1 and subjects M and D. Any change to this shared school has to be made in both places. Move the common setup into one shared placement test base so it is defined once, and let each test add only its own extras.

KonfliktTest and PasstInTest both derive from SchulTest. Each sets fStandard.fMaxWocheNeu = 3 through a bool member initialiser, placed before the element lookups so that every grid gets three versions. Both then hold identical member pointers from fSchule.HoleLehrer, HoleKlasse, HoleRaum and HoleFach. PasstInTest also owns a TSkriptDialoge and wires it in through SetUp. I plan to gather all of this into a PlatzierungsTest fixture in placement/platzierungsfixture.h, including fDialoge and the SetDialoge call, so that PasstInTest's Fragen() still works. KonfliktTest then keeps only fR2, and PasstInTest keeps only fWpk.

The ordering is the subtle part. Members are initialised in declaration order, and the derived extras are initialised after the base. So fR2 and fWpk are still made after the version count is set, as long as the base sets it before its own element lookups. The new fixture must keep that order and the explanatory comment. Having the dialogs wired for KonfliktTest is probably harmless, but I'll check that no conflict test depends on dialogs being absent. The tests themselves should pass unchanged, which is the real check. The refactor of IstSetzbar and SetzungPossible into KursUndLehrerFrei is separate cleanup.